The host can send parameter values far outside what each plugin expects. Only the glister plugin keeps ranges, and it keeps them privately. Every effect should hold each parameter to its range. Most parameters run 0..1, but this effect's pre/post meter parameter takes 0, 1 or 2 from the editor's three-state button. Without a known range, out-of-range values would go on into the signal path.

Today the entry point drops non-finite values and forwards everything else straight to applyParameter. Only glister keeps per-parameter lowest/highest values, stored inside its ParamInfo table. The frame is moving to a shared scheme. Each effect lists the parameters whose range is not 0..1 in a span of ParamRange and passes that span in EffectIdentity. EffectBase::setParameter then clamps to that range, and any index not in the list gets 0..1. That default is a problem for kPrePost in this effect. The editor writes 0, 1 or 2 to it, so a 0..1 clamp would silently fold 2 down to 1. I therefore declare kRanges here with kPrePost at 0..2.

I also add the matching extern in the header, and the constructor has to pass kRanges into EffectIdentity. For tests, I want to pin down a few values: 2 on kPrePost stays 2, 3 comes back as 2, -1 comes back as 0, a value of 1.5 on an ordinary parameter becomes 1, and NaN is ignored.